Copying a job's files to another job or folder happens one file at a time. If one copy fails partway, the target is left holding a mix of new and old files. Copying a whole job should be all-or-nothing: either every file arrives or the target stays untouched.

Today copyTo walks .000 up to `last` and puts each existing file straight onto the target through copyKeepTime. It stops and throws at the first failure, so earlier target files are already overwritten while later ones are still the old ones. A job whose files disagree with each other is worse than a copy that simply failed. I can't just build on copyTo, because it writes into the target directly. So I add a sibling, copyWholeTo, and leave copyTo as it is for callers that want it.

The new function works in three stages. First it copies every source file to a hidden ".tamrel-ny-" temporary beside the target. If that fails, it removes the temporaries and throws. Next it moves each old target file aside to a "gammal" name and renames the new file into place. On a failure it undoes this in reverse: it removes what it placed, deletes the leftover temporaries, and restores the old files. Only then does it delete the old files. Cleanup errors are swallowed so the original error still reaches the caller.

Copying a job onto itself does nothing. Target files that the source lacks stay. Tests should pin down several cases: a failure midway leaves the target byte-for-byte unchanged, a new target ends up with no files, and no hidden temporaries remain afterwards. Callers that copy whole jobs still need a look to switch over.